The key-event ordering test in the Simulator suite fails to build where the key-event handler type carries the gauge calling convention, because its handler can't become that function pointer. The test should compile on every supported toolchain and still check the same ordering.

The test `KeyEventsReachTheLogTheHookAndTheHandlersInOrder` defines its key-event handler as a capture-free lambda and passes it to `register_key_event_handler`. That relies on the lambda's implicit conversion to a function pointer. The handler type modules use is probably declared with `GAUGE_CALL`, and a lambda's conversion operator only yields a pointer with the default calling convention on most compilers. On targets where that convention differs, the call has no matching conversion and the test does not compile.

I will move the handler to a namespace-scope free function declared `GAUGE_CALL`, with the same body: it casts `user` back to the string vector and records "handler " plus the value. This matches how a real module writes a handler. Wrapping the lambda in a cast instead would not change its calling convention. The assertions stay the same. Registration still returns 1 for the real handler and 0 for `nullptr`, and the recorded order of log, hook and handlers is what the test pins down. Any other tests that pass lambdas as key-event handlers probably need the same treatment.